Incoming messages from senders who are not on the Jabber account's roster are handled entirely inside the Jabber contact-list adapter, in one all-in-one call. Every other plug-in would have to copy that logic, and the copies would drift apart. The gate should work the same way for every plug-in. Each plug-in should decide only who its own contacts are. Whether the list takes strangers, which temporary contact a stranger gets, the anti-spam check, and what is left behind when the check blocks a message should all be decided once, in shared code.

Today `AdmitsUnlisted` does the whole stranger path at once. It checks `GetAntispamMsgsFromNIL`, finds or adds a temp contact for the bare JID, and writes the login and the caller-supplied name as alias. It then runs `CheckAntispam` on a copy of the message carrying the temp id, and always removes the temp contact before returning a yes or no. A shared delivery cannot reuse this. It has to look at each step itself: stop when the list is missing, stop when strangers are not accepted, and notice when the login is already held as a regular contact. It also has to keep the temporary contact when anti-spam blocks the message and remove it only when the stranger is admitted. So I am splitting the adapter into small wrappers: `AcceptsStrangers`, `TemporaryContact`, `IsTemporary`, `RemoveTemporary` and `PassesAntispam`. `Available` goes in the header and checks `list()` for null.

`TemporaryContact` takes any JID and reduces it with `BareJidCopy`, so it needs `JabberContacts.h`. `FindOrAddTempContact` can hand back a contact that already exists as a real one. For that reason I write the login, and an alias from `JidNode`, only when the id is non-zero and `IsTempContact` confirms it is temporary. That way a real contact's name is not overwritten. The alias no longer comes from the caller, so the name parameter goes away. `PassesAntispam` is now a thin call. The shared code sets `contactId` on the message before asking.

The test list double needs the same interface. It should hand out one temporary per bare JID and log the anti-spam question. The shared delivery tests should pin down three things. A stranger who passes is admitted and the temporary is removed. A blocked stranger leaves its temporary behind. A login already held as a non-temporary contact receives the message without any anti-spam check.